The fuzz harness and the randomized gtest each keep their own copy of the same action switch: set text, type character by character, erase the last character, double-click, fit check, calculate, test button, clear. Each copy also handles the engine flag its own way. The two have already drifted apart in case numbering and in how the flag is reset. Both should drive the engine through one shared definition of these actions, so that a new or changed action reaches both at once.

Today the fuzzer switches on op % 8. Its cases 0–2 edit text through store.SetText. Cases 3–7 call set_engine(true) and then OnFieldDoubleClicked, Command5_Click, CalculateDesign, Command9_Click or ClearDesign. After the try block it calls set_engine(false). The gtest has its own switch over pick(8), where the set action takes two slots. It wraps each engine call in set_engine(true)/set_engine(false) and adds its own twists: double-click only on the two wire-diameter fields, calculate and test button sharing one slot, and clear running only a quarter of the time. I want one helper in tests/design/random_actions.h. It would hold an EngineAction enum, a kEngineActionCount, and RunEngineAction(store, action, field, text) that does the text edits and manages the engine flag. Each caller keeps only the policy of choosing an action.

The fuzzer then maps op % kEngineActionCount straight onto the enum, so the enum's values must be contiguous from zero, with the count after the last one. The fuzzer's own set_engine(false) goes away, which means RunEngineAction itself must turn the engine flag back off. Otherwise a later text edit would be taken as an engine write. The gtest keeps its weighting. Its rare-clear branch should skip the whole step with continue, not run a no-op. The abort-on-exception in the fuzzer and ASSERT_NO_THROW in the gtest stay as the checks. bad_writes must still come out zero.